The file dialog's source file also holds the global registration point that lets dialogs reach the editor's text area. That code has nothing to do with file dialogs and should live somewhere of its own. The file dialog should keep only file-dialog code, with unchanged behaviour for callers.

Right now this file includes dialogs/editortext.h and defines an anonymous-namespace pointer, g_editorTextArea. It also defines dialogs::setEditorTextArea, which stores the accessor, and dialogs::editorTextArea. That getter throws pw::OperationError with "This program has no editor window" when nothing is registered, and otherwise returns the pw::TextBox& that the accessor yields. None of this is used by FileDialog. It only sits here because it needed a home, which ties every user of the editor accessor to the file dialog's translation unit.

I'll take the definitions and the include out of this file, including the namespace-scoped pointer. They need to be defined again in a file of their own next to editortext.h, probably editortext.cpp, and that file has to be added to the build so the symbols still link. The same null check and error message must come along unchanged. I should also check that nothing here still needed other headers only through that include, since QDir is included directly. A test should confirm that calling editorTextArea before registration still throws, and that after registration it returns the registered text box.